When the tool is wider than any layer of the pocket, the planner gives no clear answer at the layer-1 boundary step. Today that step reports only an open boundary or a user stop. The run should instead fail with a plain message that states the tool diameter. It should do so both in the first analysis and when the engage-zone refinement rebuilds the boundary. Separately, the colour-grid views and the two field solves are picked by bare numbers (0, 1, 2, 3), which makes the stage code hard to read and easy to get wrong. They should be named.

Right now AnalyseLayer1 calls BuildPocketBoundary(1) and checks two results. kBoundaryOpen fails with msg::kOpenBoundary1, and kBoundaryStopped returns 0. Any other result falls through into the grid display and the first solve. RefineEngageZones repeats the same two checks when reuseAnalysis_ is set. The boundary builder is getting a fourth outcome, kBoundaryToolTooLarge, for a tool disc wider than any layer. If I only add that outcome, both callers would carry on as if the boundary were done. Each would also need a third copy of the check, and that is how the two copies drift apart.

So I am putting the layer-1 failure handling in one place, a FailBoundary1(int) helper. Both stages call it whenever the result is not kBoundaryDone, using an if with an initialiser so the variable stays local. Open maps to the open-boundary message. Too-large maps to Fail with text::Format(msg::kToolLargerThanLayer, input_.Pocket.ToolD), which is why this file now includes the text format header. Everything else returns 0, the stopped path. I chose to test against kBoundaryDone rather than list the bad codes, so an unexpected negative code stops the run quietly instead of running a solve on a broken mask. The message text itself still needs a look in the texts file, to be sure it takes the diameter as its argument.

The bare mode numbers get the same treatment. ShowLayer1Grid takes a Layer1View: Mask shows layer1Mask_, Field shows layer1Field_, and FieldOutsideEngage shows the field with 0 on cells whose mask is Layer1State::kEngage. ShowLayer2Grid takes a Layer2View and copies layer2Field_, layer2State_ or layer2Zone_. RelaxLayer takes RelaxMode, which the relaxer header gains with Analysis = 0 and EngageRefinement = 1. Those explicit values let Relax(mode) index relax_ by casting, in place of the old "mode == 0 ? 0 : 1". RelaxStats::Mode also becomes a RelaxMode with Analysis as its default. I keep both grid routines here with the reporting code, next to ShowSeries, since each one ends by showing SynapColorGrid. A switch over the enum makes the compiler flag any view I forget. The mask view casts the signed mask cells to uint32 for the grid values.

Other places have to follow. SweepKinds, ReferenceSweep and the FieldRelaxer constructor take RelaxMode. The comments that said "mode 0" and "mode 1" need rewording. Every test that calls Relax(0), Relax(1), RelaxLayer or the grid routines through the probe with integers has to switch to the enums. Any caller still passing ints will fail to compile, which is what I want.

Tests should pin down several things. A pocket with a too-large tool returns -1 from AnalyseLayer1 and sets the formatted message with the diameter. The same holds on the reuseAnalysis_ path of RefineEngageZones. A stopped boundary still returns 0, and an open one still gives the layer-1 open message. For the grids, FieldOutsideEngage zeroes exactly the engage cells and keeps the other field values. Mask reproduces the mask values, including kEngage as 4. Each layer-2 view copies the right source grid with NumX and NumZ taken from Nx and Ny. Relax(RelaxMode::EngageRefinement) reports the refinement solve rather than the analysis one.